The check for whether the updater can trust a path only looks at owners, mode bits and the user's private group. A POSIX access ACL can let another user or group write to an item whose mode bits look private, and such an item passes today. The mode that repairs the updater's own folder also leaves ACL write in place, and it cannot create a missing folder along the way. The updater should treat ACL write by others as foreign write. It should create its missing private folders itself, under the same checks, so that what it later writes there stays the user's alone.

Today reachTrusted judges each item on the way by its owner and its write bits. Group write counts as the user's own only for the private group, and a sticky folder of root or the user is allowed on the way. OwnFolder::Narrow takes away others' write bits on a folder of the user that is reached without a link. None of this reads the ACL. A named user or named group entry with write can therefore go unnoticed. Clearing the group bits is not enough either: with an ACL present, those bits act as the mask, and the mask limits the named entries and the owning group's entry.

I will read "system.posix_acl_access" through the item's descriptor with fgetxattr. Because an O_PATH descriptor cannot read attributes, I fall back to its /proc/self/fd entry. I retry when the size changes between calls (ERANGE), and I treat ENODATA and ENOTSUP as "no ACL". Parsing goes into a pure function, aclLetsOthersWrite, so it can be tested on any bytes. Malformed input counts as letting others write. Narrowing a folder must also drop the mask's write. I am replacing Narrow with Make, which also creates missing folders with mode 0700 whatever the umask. Each one is made with the descriptor of the last folder that passed, and only after the way so far has passed. Nothing is made inside another user's home, configuration, data or cache folder. A cap on the number of makes keeps a folder that keeps vanishing from looping forever. The path is now taken as it is, so ".." after a link behaves as it does for the kernel. Callers that used cleanPath or QFileInfo still need a look.

Tests should pin down several ACL cases. A named entry for the user, or for the private group, does not count. A named or owning-group entry with write counts only when the mask allows write. The "other" entry with write counts no matter what the mask says. A wrong version or truncated bytes counts as write. Without a private group, every named group entry counts. Integration tests with folders inside the home should check that Make creates folders with mode 0700 and refuses to create anything under another user's folders.